The file helpers WriteFileAtomic and AppendFileSync each carry their own copy of two pieces of low-level code. One is the loop that writes a buffer in full, retrying on EINTR. The other is the "fsync the containing directory" step that makes a new or renamed entry survive a crash. The copies are identical today, but a fix to one could easily miss the other. I want each piece to live in one place, with both helpers using it. Their behaviour, error messages and durability guarantees should stay exactly as they are now.

Right now WriteFileAtomic writes to a temporary file, fsyncs it, closes it and renames it over the target. It then opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs that, and ignores any failure. AppendFileSync writes, fsyncs and closes the file, and does the same directory fsync, but only when it created the file. Both contain the same write loop: loop until off reaches data.size(), retry on EINTR, and hand any other errno to a local fail lambda tagged "write". The two copies match character for character. That duplication is the whole problem.

I'll put two helpers in the anonymous namespace next to DirOf. WriteAll(fd, data) returns 0 on success or the errno of the write that failed. SyncDirOf(path) does the best-effort directory fsync. WriteAll returns the errno as a value instead of calling fail itself, because the two fail lambdas differ. One unlinks the temp file and reports the tmp path; the other closes the fd and reports the real path. Keeping the cleanup in each caller means both cleanup paths stay as they are, and each call site shrinks to `if (int err = WriteAll(...)) return fail("write", err);`. Capturing errno into a local before returning matters. It keeps the code that runs next in the caller from clobbering errno before fail reads it. SyncDirOf stays void because both callers already ignore its outcome, and I don't want to start failing writes that succeed today.

On edge cases: an empty buffer still skips the loop and returns 0. A write that returns 0 is handled as before, because nothing about the loop changes, only where it sits. The created guard in AppendFileSync stays at the call site, so existing files still don't trigger a directory sync. I'll keep the explaining comments at the call sites too, since they say why the sync is needed.

Nothing outside this file needs these helpers, so they stay file-local. The tests that matter are the existing ones for WriteFileAtomic and AppendFileSync: a round-trip of content, appending twice, and a write to an unwritable path still giving the same "write"/"sync"/"open" error text and leaving no temp file behind. A test of a large buffer is worth keeping, though a regular file usually takes it in a single write, so it need not run the loop more than once.